Every caller of `stored_span` has to strip a trailing NUL itself, and remember that in inverted text the NUL lies as 0xFF. Three places repeat this logic in slightly different forms. The stored span should already hold exactly the bytes that reading keeps, so callers agree by construction.

Right now `stored_span` returns all `text.size()` bytes as they lie, including a last byte that reading drops. `stored_bytes` pops a trailing '\0' after inverting. `stores` computes a `kept` length by XORing the last byte with the flip value. `text_object` trims the span when its back equals `flip`. That is the same rule written three ways, and each new caller would need a fourth copy. I'll move the rule into `stored_span`. The `length == 0` early return already guards the call to `back()`. Otherwise I compare the last byte against 0xFF for inverted text and 0x00 for plain text, and return `first(length - 1u)` on a match. Only one trailing NUL goes; earlier NULs stay. A text that is a single NUL becomes an empty span.

With that in place, `stored_bytes` no longer pops. `stores` reduces to a size check plus a byte loop, and `text_object` drops its trim. Tests should cover several cases:
- plain and inverted text ending in a NUL, where the NUL is dropped;
- text without a trailing NUL, which stays unchanged;
- a one-byte NUL text, which gives an empty result;
- an embedded NUL, which is kept;
- `stores` agreeing with `stored_bytes` in each case.